The login window decides that its local database server is up whenever any process named mysqld or mariadbd runs. That is wrong when some other MySQL or MariaDB runs on the machine. The check should recognise only this program's own server from its run directory, and should tell the user plainly when another service already holds the port.

Today the process interface only answers one question: whether a process with a given program file name runs, optionally with case folded. The login code asks it about "mysqld" and "mariadbd". Any unrelated MySQL or MariaDB server satisfies that check, so our server is never started. To tell our server apart I need more than the name. I need each process's executable path and its command line, so I can compare them with the run directory's mysql/bin and mysql/data. The cleanest way is a running_processes() call on Processes that returns a small ProcessInfo per process: pid, executable (empty when the link cannot be read), and arguments with the program name first. I keep is_process_running, since other callers probably still use it.

On Linux the system version reads /proc. For each numeric directory it reads the exe link and the zero-separated cmdline. It skips a process that leaves both empty, since that process probably ended while being read. The pid test becomes shared with the existing scan. The test double needs a settable list to return from running_processes. Tests should pin down that a foreign mariadbd no longer counts and that our datadir argument does.